In the study's driver tables (such as the census counts) and in a scenario's window-field grid, a value counts as soon as it is typed, before the cell is left. If the user then presses Escape to give up the edit, the typed value stays in the study or scenario, and the projections built from it stay too. Escape should undo it. The table, the dependent grids and the scenario's ownership of the field should go back to what they were.

Today DriverTable listens to the cell table's dataChanged and to ResultGrid::pendingEditChanged. Every keystroke therefore reaches the editor: typing "9" into the census counts already changes methodsGrid and the stored kCensusCounts row. WindowFieldsPanel does the same through pendingEditChanged, so one keystroke makes the scenario own the window field. Escape throws away the editor's text, but no signal from the committed cell follows, so nothing reads the table again and the study keeps the abandoned value. The natural hook is the delegate's closeEditor. It fires on commit and on cancel alike, and re-reading the cell then is harmless in both cases. I connect it with a queued connection, because the pending text must be gone before I read, or I would read the typed value back. For DriverTable, re-running edited is enough. For WindowFieldsPanel, I take the current index, map it to the stored row, and act only when the column is kOwnColumn and the row is between 1 and the number of fields. There I call edited with the cell's own text and false. If that text is empty, the base value is followed again.

In the tests, I press Escape through QApplication::focusWidget so that it reaches the open editor. The census test then checks that the window stays visible (Escape must not close the dialog), that the methods grid returns to its earlier cell, and that the last counts row again holds the original population text, formatted for the current locale. The window-field test types "7", checks that the field is owned, presses Escape, then waits until the field is no longer owned and checks that the window is still visible.